When the shared spool area (by default /tmp/qmail-zelmd, or the working directory the filter makes under it) is unusable, for example a symlink, a plain file, writable by others, owned by someone else, or on a read-only /tmp, the filter refuses every large message with exit 71. Anyone able to plant something at that path can hold up large mail. Large mail should still flow: spool it in a directory private to the filter, and log a line that names the trouble and how to fix it. Refuse only when no private directory can be made, or when the classification daemon has to find the file by its name.

Today, when the filter finds the spool area unusable, it logs "IP: 127.0.0.1 - <reason> (exit 71)", exits 71, and never starts the queue program. The Spool.UnsafeAreaRefused test pins exactly that. It plants a file, a symlink, a directory open to all, or a foreign owner at /tmp/qmail-zelmd or at the per-pid working directory, or it remounts /tmp read-only, and expects the refusal each time. The reasons are fine. The outcome is not. Whoever can create /tmp/qmail-zelmd first can make the filter defer all large mail, and the operator only learns of it through a stream of 71s.

I want the filter to fall back to a fresh private directory in /tmp, named qmail-zelmd. plus six unique characters, made for this run only. The log line keeps the same trouble text and adds "; spooled in /tmp/qmail-zelmd.XXXXXX/ instead (fix: name a directory of this user, not writable by others, in control/zelmd_spool_dir)". The message then goes on as usual. I considered simply repairing or replacing the shared directory, but that means acting on a path someone else controls. A private directory with a name of its own avoids that, and it has to be removed afterwards like the normal working directory.

Two cases still refuse. First, if /tmp itself is read-only, no private directory can be made either. The line then becomes the trouble plus "; cannot make a private spool directory in /tmp either: Read-only file system (exit 71)". Second, a daemon that reads the spooled file by its name, which the test sets up by pointing at "localhost" instead of "127.0.0.1", probably only looks in the configured spool directory. A private directory would be invisible to it. So the filter keeps exit 71 there and appends the same "fix:" advice, with no "spooled in" part. Deciding exactly when the filter treats the daemon as reading by name needs a look in the classification code.

There is one edge case that I want to pin down while I am here. If zelmd_spool_dir is given with a trailing slash, "/tmp/qmail-zelmd/", a symlink at that path is followed by the path lookup and could pass as a directory. The check has to say "unsafe spool directory /tmp/qmail-zelmd/: not a directory" for it, just as it does without the slash. That means checking the directory without following a final symlink, whatever the spelling of the name.

The test becomes Spool.UnsafeAreaAvoided and runs every case in three modes: unclassified, inline with a loopback daemon at 127.0.0.1, and by name at localhost with zelmd_check_inbound on. Each case carries whether /tmp stays usable. When the run refuses, the test expects code 71, no queue program, and the log as exactly one line. When it does not, it expects code 0 and the forwarded message: unchanged when unclassified, stamped at line 11 with the inbound stamp otherwise. The first line must start with the trouble and the "spooled in /tmp/qmail-zelmd." head and end with the "/ instead (" fix ")" tail after six characters. There must be one line when unclassified and two otherwise, and zero or one daemon request to match. In every mode the planted file count below tmp stays the same, no qmail-zelmd.* entry is left behind, and the symlink target stays empty.

The log lines are compared whole through parse_syslog, so the test includes syslog_catcher.h and asserts log_caught, rather than letting an uncaught log pass. The header of the shared helpers now says that logged fails on an uncaught log and offers NEED_LOG, NEED_ISOLATION and EXPECT_LOGGED, and the other tests move to those. This test already skips without can_isolate, so the plain assertion is enough here.